Callers outside the ledger engine have no way to learn the hash at the head of the chain. That hash is needed to report where the log stands and to check that it links up. The head hash should be readable from outside. For an empty log it should be the genesis hash.

Today LedgerEngine keeps lastHash() in its private section, next to appendVerified and applySealed. Public callers can read size(), eventText(index), state() and snapshot(), but not the hash the next event must chain onto. New code outside the class needs that value. This is probably the table of named calls that writes canonical JSON results. Without access, such code would have to recompute the chain itself or read private state.

The simplest fix is to move the existing const accessor into the public section beside size(). It already returns a std::string_view, so callers get the engine's own value and do no new work. I'll add a comment saying it returns the genesis hash when the log is empty, since that is the edge case a caller will ask about. The view is only valid until the next append, and callers that keep it longer should copy it. A test should pin down two cases: an empty engine reports the genesis hash, and after appending it reports the last event's hash.